When someone asks kavelo to read or write a USB camera's I2C device with a register address of 4 bytes, the tool currently reaches the camera. It then fails with a vague "cannot read … at register 0x00003000" message, and the exit status says the transfer failed. The request should be refused as bad input, before anything is written to the camera, and the refusal should say that the tunnel carries 1- or 2-byte addresses. Also, when the library rejects an over-long transfer without giving a reason, the message should name the tunnel's per-transfer limit.

At present, a wide `--reg-len` goes straight to the library for a USB camera. The library cannot tunnel a 4-byte register address, so it fails, and kavelo reports this like any failed transfer: status 1, with the address printed 8 hex digits wide. To the user this looks like a device or bus fault. In fact the request itself was impossible for that transport. It is input validation, and it belongs with the other checks in the status-4 path. The difference is that this check can only run once the camera is opened and known to be USB, so it can't sit with the purely syntactic checks that run before any access. I'll check the width after identifying the camera and before issuing the transfer. The test pins this down by asserting that `mcu->writes()` stays empty, with status 4 and the exact wording "carries register addresses of 1 or 2 bytes, not 4".

The existing "wide" case in the failed-transfer test no longer exercises a library failure, so I need another case there. A read of 251 bytes goes beyond what one tunnel transfer carries, and the library probably refuses it without setting a reason. Rather than printing an empty reason, the message should say "the library gave no reason" and add the hint that one transfer carries at most 250. So the error-formatting code needs a fallback for an empty library reason, plus a USB-specific note when the length is over the limit.

Edge cases: 1- and 2-byte addresses must still pass, and non-USB cameras must not be held to this limit. For the 251-byte case the address is now formatted as 0x3000, presumably at 2-byte width; the JSON exit code should also reflect status 4 for the width refusal.